The player class has no link to its engine object and no per-frame view hook. Code that queries the world, such as ray or collision queries, cannot leave the player's own object out. A frame loop also has nothing on the player to call to place the view. Both are needed so world code and the frame loop can be wired up now, before the full player subsystem exists.

Today CPlayer holds only plain state: position, velocity, the early-frames flag, and health and teleport methods. It has no reference to the object the engine keeps for the player. World queries probably need that object so they can skip the player's own body; otherwise a trace from the player's eye would hit the player. I give CPlayer an ObjectRecord pointer that defaults to null. I only forward-declare ObjectRecord so this header does not pull in the object system's definitions. Callers must treat null as "no object to exclude", because the player's body does not exist yet.

The frame loop also needs a view-placement call now. I add UpdateView as an empty inline method with a comment saying the view is not moved until the player subsystem lands. I do not make it virtual or leave it undefined: the frame code should compile and link today with no visible effect. Query code elsewhere still needs a look, to confirm it reads m_hObject and handles null. A test should check that a new CPlayer has a null object and that calling UpdateView leaves position and velocity unchanged.